The menu code needs to copy a rectangle of the skin into the menu buffer with a palette shift added to every pixel. Today there is no way to do this: the existing skin blits only write to the screen, and they treat transparency differently. The bounds are inclusive, and transparent pixels are copied as well.

The header declares several skin blits that take a Canvas, a Skin, a destination, a source corner and a size. They include the opaque, transparent, translucent and shade variants, and all of them write to the screen view. The menu needs a copy into the menu buffer instead. Its width and height are inclusive, so the rectangle is w + 1 by h + 1 pixels. Every source byte gets a shift added with 8-bit wrap, and transparent pixels are kept rather than skipped. I am adding a declaration next to the others, with a comment that states the inclusive size, the wrapping add and that transparent pixels are copied.

The implementation can reuse the generic blit over menuView with a lambda that writes s + shift truncated to uint8_t. To turn the inclusive bounds into a size, I widen to 64 bits before adding 1 so that INT32_MAX cannot overflow, and then clamp at 1024. The blit clips to the buffer anyway. A test should check the extra row and column, the wrap past 255, and that transparent pixels are copied.